Counts grouped with commas ("1,234") are produced in several places, each with its own helper: a Qt locale call in the UI, a bench-only helper, and a long-double number mask in the report text. I want one shared, Qt-free routine that groups any unsigned 64-bit count exactly.

Today the UI's Grouped builds the text through QLocale set to English/United States. The bench code calls a Thousands helper, whose definition I still need to check and probably retire. The report code's private Grouped converts the count to long double and runs it through FormatNumberMask with a fifteen-place mask before stripping leading blanks. That mask has room for only fifteen digits, and the long double conversion is an indirect path for a whole number. Using QLocale everywhere would pull Qt into the support library and the bench, so I will write a plain routine in the text utilities instead. It takes the std::to_string digits and puts a comma before each position where the number of remaining digits is a multiple of three, never before the first digit. The header then needs <cstdint>. NotTrashedText, the UI and the bench switch to it. The bytes-regained message keeps its mask call, now written inline.

The tests should pin down the boundaries. Zero and 999 get no comma. 1000 is the first grouped value. 123456 checks an exact multiple of three digits, where no leading comma may appear. UINT64_MAX checks the full twenty-digit range that the mask could not hold.